CFilterAction has a private apply(from, to) helper that looks reusable in both directions, but only redo() uses it. redo() already holds the row lists it needs, and the helper looks them up again from the states. Fold the step into redo() so the code reads directly. Filtering, undo and redo must behave exactly as they do now.

Today redo() records the row-header flags of the rows either state touches into mFlagsBefore, then calls apply(mOldState, mNewState). apply assigns the target state to mCore->mFilter, un-hides every row in from.hiddenRows(), hides every row in to.hiddenRows(), and calls notify(). Because apply takes a generic from/to pair, a reader expects undo() to call it with the arguments swapped. It doesn't: undo puts back the exact flags saved in mFlagsBefore. redo() also already has local `before` and `after` row lists, probably the old and new hidden rows, and apply asks the states for them a second time.

I'll put the body straight into redo(): assign mNewState, show `before`, hide `after`, then notify(). The order has to stay the same, so a row hidden by both states ends up hidden. I'll keep the helper's comment next to that code. The private declaration and its comment also come out of the header. A test should check that applying a filter hides exactly the new state's rows and shows rows hidden only by the old one, that a row in both stays hidden, that notify still fires, and that undo gives back the original flags, including rows the user had shown by hand.